Errors from restoring or saving a mistake list come back as a single string that already has the file path glued into the front of the message. Callers such as the Python bindings cannot tell bad data from an I/O failure or a missing file without searching the text. These errors should carry a kind, the path and any errno separately, so each caller can react by kind and raise the matching exception.

Today check_list builds an Error from one concatenated string: the path, a colon, then the entry number, its index and the training-set row count. restore_list and save_list wrap whatever DiagnosticCapture collected in Error{capture.text()}. That loses the errno from a failed open or read, and the only way to spot out-of-memory is to search for "out of memory", which is what the bindings do now. The library Error is becoming structured, with a kind, a message, the path, a line, an error number and a detail. The file reporters are moving to report_file_problem with those fields, so the capture can probably give back a finished typed error rather than flat text.

In check_list I'll mark an out-of-range index as ErrorKind::bad_data. The message keeps its wording but drops the "path: " prefix, and the path goes in its own field, with line 0, error number 0 and an empty detail. I'll rely on message() to put the path back in for display, but that still needs a check. The two capture sites simply return capture.error(). I still need to confirm capture.error() handles a failure where nothing was reported. Tests should pin down that an index equal to training_rows is refused as bad_data, with the path in its own field and the entry number one-based. They should also check that a missing list file comes back as input_output with the errno set.